Every failure path in the updater builds its error message by hand: it turns a text prefix into a std::string and appends a detail, whether that is an HTTP error, a status code, or the aborted notice. This repetition is noisy. It is also easy to get wrong, because each call site has to remember the explicit conversion and the concatenation. I want the updater's check, download, and job-start failures to be written as a prefix plus a detail in one plain call. The resulting messages must stay exactly the same, so the code gets easier to read without changing what users see.

In Updater::check, Updater::download, check_update and install_update, every error is produced as fail(std::string(prefix) + detail). The prefixes are texts::kCheckFailed, kManifestStatus, kDownloadStatus and kDownloadFailed. The details are response.error(), std::to_string of a status code, or net::kAborted, and the abort case wraps kAborted in its own std::string too. These constants are probably string_view-like, and that is why each site needs the explicit std::string conversion before it can use operator+. The same pattern appears eight times, which is the duplication I want to remove.

I'd rather give fail a two-argument overload that takes a prefix and a detail and concatenates them itself, than add a local lambda or a formatting helper inside this file. fail is already the shared way to build errors. Single-argument uses such as fail(std::string(texts::kTooLarge)) keep working unchanged. An overload is also the smallest change that keeps every message identical. Since fail lives elsewhere, the overload has to be added wherever fail is declared. It should accept the prefix and the detail as std::string_view, or something that converts, so it can take string constants, std::string temporaries from std::to_string, and whatever type response.error() returns. I still need to check that type. If it isn't a string or convertible to one, the overload needs a matching parameter type.

The overload must concatenate with no separator, because today's messages are simply prefix followed by detail. Any separator would change the output. I also need to watch for ambiguity with the existing single-argument fail. If fail is a template or has several overloads, two string-like arguments must resolve cleanly. The return type also has to keep converting to both Result<...> and Status, just as the current fail result does in check_update and install_update.

A test should pin down the exact message text for a few paths: a non-success manifest status produces kManifestStatus followed by the number, a transport error produces kCheckFailed followed by the error text, and a job that fails to start produces kCheckFailed or kDownloadFailed followed by kAborted. The kTooLarge message should also come out unchanged.